When placing the first piece of a new ride, hovering over the map only highlights the tile footprint. The player cannot see the piece itself: not the height it will be built at (the highest ground under its blocks), not which way it faces, and not what the rotate button just did. The first piece should appear as a ghost under the pointer, exactly where a click would build it. The ghost should turn with the rotate button and disappear when the tool is dropped or the piece is built. A maze has no first piece to preview, so it keeps the footprint only.

Right now `ConstructionPlaceFirstPiece` does all the work inline. It checks the ride and rejects a point off the map with the off-edge error. It snaps the point to the tile and takes the piece type from `FirstPieceType()` and the direction from `gTrackConstruction.direction`. It then walks the piece's track blocks to find the highest ground height under them and builds there. The tool's update event only calls `FootprintSelect`. The rotate button, handled elsewhere, bumps the direction and refreshes the window without showing anything on the map, so a turn is invisible until the click.

To show a ghost I need the exact piece a click would build. I don't want a second copy of the height walk that could drift from the real one. So I'll pull the snapping, type, direction and ground-height loop into `ConstructionFirstPieceAt`. It fills a `ConstructionPiece` and returns false only off the map. Both the preview and `ConstructionPlaceFirstPiece` will use it, and the placement then reads x, y, type, direction and z from that result. The off-map error stays in the placement path. In the preview, off the map just means no ghost, with no error window.

For drawing I'll reuse `ConstructionGhostPlace`, which already skips re-placing the same ghost. Calling it on every tool update is therefore cheap. When the piece cannot stand at the tile, it returns false and I leave the footprint alone to mark the tile. The rotate button gives no pointer event, so I'll keep the last hovered tile in the construction state (`hoverX`, `hoverY`, `firstPieceHovered`). `ConstructionFirstPieceShow` can then redraw footprint and ghost from it. `ConstructionFirstPieceRotate` removes the ghost, turns the direction, resets the cost, reshows and refreshes. The rotate button calls it, replacing its inline code.

Edge cases follow from that stored state. Opening the window for a ride must clear the hovered flag, or a rotate before the pointer reaches the map would draw at a stale tile. Aborting the first-piece tool must remove the ghost and clear the flag. Placement must remove the ghost before building, since a ghost left at the same spot would probably get in the way of the real piece. A maze's first tile is carved by the maze command rather than built as a piece, so `ConstructionFirstPieceShow` shows only the footprint when the ride type is `RideTypeMaze`. The show function also does nothing unless the state is still first-piece.

The header needs declarations for the new functions, and `ConstructionGhostPlace` must be exported, since it is probably only internal today. The struct needs the three hover fields. Other callers of the old rotate behaviour, if any, still need a look.

A test should hover a tile on sloping land and check that a ghost appears at the highest ground under the piece's blocks. After a rotate, with no pointer movement, the ghost should face the new direction. A click should build the real piece at the same position, height and direction with no ghost left. Aborting the tool should leave no ghost, and hovering with a maze ride should show no ghost at all.